The JSON output of the sheet for a freshly loaded race, or for its result, says nothing about the anomalies in its odds. These are runners whose win and place ranks diverge, and quinella pairs the market oversells against the model. Scripts reading the JSON need these marks, reported under the thresholds from the settings. Other commands should print the same JSON as today.

Today the header declares a single SheetJson taking the sheet and its messages, and the caller always uses it for JSON output. The anomaly computation lives in the engine and takes its thresholds as an argument. I add a second overload that also takes AnomalyThresholds and appends an "anomalies" member last. The existing signature stays, so every current caller and its output remain byte-for-byte the same. A forward declaration of AnomalyThresholds in namespace velmora keeps the engine header out of this one. The implementation file includes that header itself.

The caller decides when to pass thresholds: only for Load and Result, with the values taken from settings. In the implementation I split the object building into a shared helper so both overloads build the same fields. Shares and ratios get rounded, and pairs are given as the recommendation text so a mark can be matched to a pair. Tests should pin that "anomalies" appears only for load/result and comes after "messages". They should also check that it echoes the thresholds, and that the plain overload output is unchanged.